The terminal key-reading code and its tests do not follow one layout. Function bodies open their brace on the signature line, single-statement ifs and switch cases are packed onto one line, some lines run past the width the rest of the project keeps, include lists are out of order, and stray double blank lines sit between tests. I want these files laid out in the project's chosen style so an automatic formatter leaves them untouched. Nothing about how keys, escape sequences or signals behave should change. Later changes should then show only real edits, not layout noise.

The key reader does several delicate things: it switches the terminal into the editor's mode, watches for SIGCONT and the job-control signals, waits with pselect under the program's mask, and decodes ESC [ and ESC O sequences into scan codes. None of that is in question. The trouble is layout. Functions such as OurSignals, SetMode, EnterMode, ReadByte, MoreComes and Escape open their brace on the signature line. Guards like "if (errno != EINTR) return false;" sit on one line. FromFinal and FromNumber put each case and its return together, and FromNumber even stacks "case 1: case 7:" side by side. The pselect call in WaitForInput and the second constant's line run wider than the rest.

The target style puts a function's opening brace on its own line. It gives every if body and every case's return a line of its own, with one case label per line. It wraps anything over the column limit. The tests follow the same rules: helpers like ReadUntil, Drain, WaitChild and RunOnPty, and each TEST, get the same brace treatment. The long entries in the KeyTable initializer wrap after the expected line. Includes are sorted, so cstdio comes after algorithm and run.h after edit_run.h. The doubled blank lines before the first TEST go. I am applying the formatter across these files rather than fixing them by hand. That keeps the result repeatable and lets a format check enforce it afterwards.

A few spots need a look after the run. One-line functions whose whole body is a single return, such as Ours and IsFinal, probably stay on one line under the current rule for short functions. That is fine, but I should confirm it is intended and not an accident of the setting. The kNumberMax constant has a trailing comment too long for the limit, so the formatter breaks the line after the equals sign and leaves the value and comment on the next line. That reads awkwardly. If it bothers review, moving the comment above the constant is a separate, wording-only choice. Trailing comments also lose their extra alignment spaces, as with the status field in PtyRun and the kEscWaitMs line.

I have to make sure no token changes. Every condition, comparison and return value must come through exactly: "number < kNumberMax", "b >= '0' && b <= '9'", the SA_RESTART choice for everything but SIGTTIN, and "OnTerminal ? &ProgramMask : nullptr". Splitting an if body onto the next line without adding braces is fine as long as each body is still one statement, and here each one is. The same holds inside loops like the EINTR retries in ReadByte and MoreComes, where "continue" keeps its meaning.

Nothing else in the logic needs to change. Other sources in the project probably need the same pass so the style is uniform. Whether a format check belongs in the build still needs a decision, and I leave it to whoever owns the build setup.

For verification, the existing tests are the measure. The KeyTable cases and the pseudo-terminal tests that type keys, send signals and check the restored mode must all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.